Information notices are built in several places in slightly different ways. Two source files each carry their own private helper that shows a message captioned "Information" with the information icon. Other commands, such as saving a patch, stopping a texture pack and importing a PNG, spell the whole message out by hand. This duplication lets the caption or icon drift between commands. There should be one shared way to show an "Information" notice, next to the existing shared error notice, and every command should use it so that all notices look the same.

Right now this file defines a local ShowInformation(WindowState&, text). It wraps ShowMessage with the caption "Information" and MessageIcon::kInformation. The recovery file has a byte-identical copy of the same helper. Several other commands call ShowMessage directly with the same caption and icon: ShowPatchWritten, the texture-pack stop notice, and the two ImportPngCommand notices. The dialogs module already has a shared ShowError(Dialogs&, QWidget* owner, text) beside ShowMessage. The missing piece is its informational twin.

I'll add ShowInformation with the same shape as ShowError, declared in the dialogs header with a one-line comment. It takes Dialogs& and an owner widget rather than WindowState&. That keeps the dialogs layer free of window-state types and matches how ShowError is already called. I could keep the WindowState& overload and move it to a common place, but the dialogs layer is where ShowError lives, and a second calling style would be inconsistent. Then I delete both file-local copies. Their callers in ExtractBmpCommand, ListConvertedTim, ReplaceTimCommand, RecoverBeforeReading and RecoverThen switch to passing s.dialogs and s.window, or st.dialogs and st.window. The hand-built ShowMessage calls in the other commands collapse to the new helper as well.

One risk is a name clash. If an old local helper were left in an anonymous namespace, the two overloads would differ in their leading parameters. That could compile fine and hide a missed caller, so I remove every copy outright. The message texts, typos included, stay exactly as they are, so the user sees nothing different. A test should check that the shared helper calls the dialogs' message hook with caption "Information", the information icon, and the given text. An existing command test could also confirm that its notice still shows unchanged.